The main window keeps plain pointers to its sheet windows. Closed sheets delete themselves, and any entry a sheet fails to clear keeps pointing at freed memory. Every stored reference to a closed sheet should read as empty, so that later checks never touch a dead window.

Today ChildSheets, ExpertsSheet and ItemsSheet are raw pointers. Entry 0 of ChildSheets is the realisations sheet, entry r is the assessments window for experts-grid row r, and entries 1001..1032 are the result sheets. A sheet is expected to null its own entries. TItemsSheet does this in closeEvent and again in its destructor, by looping over ChildSheets and checking ItemsSheet. If some path skips that, the pointer dangles. I am switching the declarations to QPointer, because it clears itself when the QObject is destroyed. I am keeping the explicit clearing in the destructor, though. A QPointer only clears when the QObject base is destroyed, which is after the derived destructor has run. Code reached during teardown could still see the half-dead sheet in that window. The two mechanisms work together, and the header comment should say so.

Both definition files have to change to QPointer, and the destructor and closeEvent loops need to bind QPointer references. The window-state file probably now includes the sheet headers, because comparing and assigning a QPointer needs complete types. Other users that compare or dereference these globals still need a look. A test should close or delete a sheet without calling closeEvent, then check that its slot and ItemsSheet read null.